When another installation syncs key-values, an entry put into the shared store directly can be far larger than any installation is allowed to write. That entry is accepted as it is and kept in the installation's local file. The file can then grow too large to read back, and the installation loses its identity. Such entries should be skipped when they arrive, with a note in the log.

Today exchangeKeyValues in SqlBackend reads the rows newer than the cursor. It advances the cursor, skips rows flagged as our own, and appends every value that plist::fromXml can parse to r.changes. It never checks size, so a value that some other party put into the keyvalues table is passed straight to the installation, which keeps it in its file. I check at the backend, the one place every arriving row passes through. If the key length plus the raw text length is over kKeyValueQuotaBytes, I log the key with "left out" and continue. I check before parsing so a huge value is never turned into a plist. The cursor is still advanced for that row, so later polls probably don't fetch it again and the log line should appear only once.

A test should write a small value and then enlarge it in the store to more than the quota. It should write another key, then sync a second installation. That installation should receive the other key but not the oversized one. Exactly one log line should name the key, and the file should stay under the quota. A reopened container should keep the same identifier and still hold the other value.